The borderless pop-up panel copies its master's widgets, but column views and text views are not copied. So when someone edits a multi-line text view, or selects or clicks a row in a column view, inside the pop-up, nothing reaches the real widgets. Those widgets should behave in the pop-up like the ones that already work.

BorderlessPanel forwards events from a pop-up copy to its master through forward<T>. That function reads the source widget from a UIPluginData member pointer such as valueChangedSource or valueChangingSource, checks the kind on both the copy and the master, runs the steps, and rebuilds if asked. Text views and column views get no copy in makeCopy, so they have nothing to forward. Text views can probably reuse forwardText for the change and typing handlers. TextView sets its trigger with setTriggerText and has no modifiers, so the trigger handoff needs an overload per type.

Column cell clicks are the awkward case. Their source comes from viewSource(ViewEvent::cellClick), not from a UIPluginData member. So I split forward into a thin wrapper over a new forwardFrom<T> that takes the Widget* directly. This is better than adding another member pointer. The cell-click steps must find the master's row by id through entryById, not by position, and must handle a null clickedEntry. pushState also has to refresh the copy's entries, column widths and selection, which means copyEntries has to work across entry store types. Tests should check that a selection or a cell click in the copy hits the matching master row, and that text view edits reach the master.